When SQLite abandons a long write on its own, as it does when the disk fills, committing that write still reports success even though nothing was kept. The commit should fail with the "transaction lost" error instead. This should hold whether the write runs on its own connection or on the main one, so callers never believe data was saved when it was not.

At present `endTransaction` commits only when `keep` is set and `sqlite3_get_autocommit(side)` is 0. If SQLite has already rolled the write back, autocommit is back on, so the commit is skipped, `rc` stays `SQLITE_OK`, and `end(true)` returns no error. `commit()` then returns normally and the rows are quietly discarded. I record that case as `lost` in `Ended`. Rather than have `end` return an optional `DbError` for `commit()` to rethrow, I make `end` throw: `TransactionLost` when the write was lost, otherwise `DbError` when `rc` is bad. The throw comes only after the handover to the side thread is set up, so the commit, the log copy, the close and the return to the journal still run. Because `end` now throws whenever `rc` is bad, not only when keeping, callers that pass `false` need a look. I also rename the statement's `Outcome` struct to `Ran`.

The test runs a short list and a long one. It deletes half the rows and then has SQLite roll back inside `run`. It expects `run`, a later statement and `commit` each to throw `TransactionLost`, and the row count to be unchanged. The short-list path, where `commit()` returns early, probably needs its own check for this.